Two test files each carry their own private way of opening the Edit Settings dialog modally, doing something inside it and closing it. The gateway-monitor end-to-end test polls a condition on a timer with its own 20-second cutoff, while the settings test runs a step and then closes the dialog. Both should share one helper on the main-window test fixture, so the behaviour lives in one place and both tests drive the dialog the same way.

Right now the gateway monitor test has runSettingsUntil. It starts a 20 ms QTimer and an QElapsedTimer, and on each poll it closes QApplication::activeModalWidget() once `done()` holds or once 20000 ms have passed. Then it clicks cmdSettings. The settings test has its own throughSettingsButton, which queues a zero-delay single shot that runs `inside` and then closes any modal that is still open, and after that clicks the button. These are two ways of doing the same thing. I'll move the second one onto MainWindowFixture as a member. It fits there because the fixture already owns find<> and results(). The header then needs <functional>, and the source needs <QPushButton>.

The gateway test can then stop polling. It can call f->throughSettingsButton with a QTRY_VERIFY_WITH_TIMEOUT(..., 20000) inside, once for the banner showing and once for "Alarm SMS" appearing in results(). QTRY processes events while it waits, so the pending reply from server->release() and the SMS work still move forward while the dialog is modal. That keeps the same 20-second limit.

One difference is that a timeout now records a test failure, where before the dialog was simply closed without complaint. I think that is the right behaviour. If the QTRY fails, it returns out of the lambda early, but the helper's close step still runs, so the modal cannot hang the test. The gateway file can drop <QApplication> and <QElapsedTimer>, and the settings file can drop <QTimer>. The existing assertions on checkPending, smsRunning and logWhenSmsRan stay as they are.